Embedded objects in a form, such as documents opened in their own applications, are not yet tied to the database document's lifetime. If an object is deleted, the database is closed or its contents are reset while such a document is still open elsewhere, nothing ends that editing. Edits saved in the other application may also never reach the database before the user is asked whether to save. On close, Orvel should first take over those pending edits (message 602), and it should stop tracking editing for objects that are gone.

Right now COrvelDoc owns the table, the form, the working store and the lock. It reacts to form changes through hooks. The removed hook only tells the views which objects are leaving. DeleteContents clears the table and form. SaveModified goes straight to IsModified and the 61699 question. OnCloseDocument only sends Hint::Closing. None of these knows about embedded documents that are open in an outside application, so those sessions can outlive what they point at.

I want one owner per document for these sessions, a CEmbeddedEditing held through a unique_ptr and built in the constructor with a reference to the document. I'm not scattering the state across views, because the form view has to ask the document which values are open when it paints and also has to embed dropped data. The member is declared last so it is destroyed first, while the form it still reaches is alive. In the removed hook it hears about the object before the views do. DeleteContents and OnCloseDocument call EndAll before anything is cleared. SaveModified calls ConfirmClose before the IsModified check. That matters because taking over saved changes can mark the document modified, and the save question then sees them. A cancel from ConfirmClose returns false, just like cancelling the save question.

Tests should cover several cases. Deleting an embedded object while it is being edited must drop its session. Closing must end all sessions before Hint::Closing. A change taken over in ConfirmClose must lead to the save prompt even when the document was clean before. Cancelling ConfirmClose must keep the document open.